Publishing a disk image to a board with a MultiMediaCard can silently lose files. The card holds far more than the board's loader actually writes, so when the selected files need a larger image, the last files never reach the board and nobody is told. Publishing should refuse such a selection up front, tell the user how big the image would be and what the loader's limit is, and ask them to select fewer files.

Today diskImagePublish prepares the selection, checks the names against 8.3 format, and only then computes the image size with target.imageSizeBytes from the disk size setting and the selected bytes, handing that size to m_buildImage. Nothing compares the size with what TESSEL_HDD_Download will send. The size follows the drive, and on a MultiMediaCard it can go well past the loader's 512 KB, where the excess bytes are dropped. The tessel side already caps its own copy with a private 512 KB constant. I want one shared ceiling in the loader header, used both by that code and here, rather than a second literal in the publish commands.

So I compute the size right after prepareSelection and, if it exceeds the ceiling, show an info message giving both figures in KB and return before the name check, the progress view, or any build. The size computation moves up instead of being done twice. The limit is "greater than", so an image of exactly 512 KB still goes through. A test should pin that boundary: a selection of 524288 bytes builds once, and 524289 builds nothing, shows exactly the message, and leaves the progress hidden.